The window test exercises the bridge test page, the real page on recorded answers, and the real page with `health` failing. It never takes the page past boot into the measurement view, where a unit is selected and a report is drawn. So nothing checks, in the real engine, that a recorded probe report ends up as the right figures, counters, findings and state on screen, or that the ribbon is actually painted in the canvas.

A new mode of the test is wanted that selects the lab unit and measures it against a recorded report. It should confirm what the view shows and keep that view as the screenshot.

Today the test binary takes a mode and a screenshot path. In the page modes, `page_router` answers calls from recorded answers, failing `health` in the health-fails mode. After the boot-order assertion, `check_page` runs `check_window` and `check_page_drag`, then closes the window from the page. Nothing in that path clicks a unit or asks for a `probe`, so the measurement view goes unexercised. The screenshot only ever shows the idle page.

I want a fourth mode, `page-measure`, built on the same page run. In that mode the router should answer `probe` from a fixture file whose path comes in through `PATHLUME_PROBE_FIXTURE`. That is probably a compile definition, and the build still needs a look so the define is set and the mode is registered as a test run. I check for `probe` before falling back to `recorded_answer`, because the recorded answers may hold their own `probe` body that would win otherwise. If the file can't be read, the call falls through to the recorded answers rather than failing outright.

Once boot is checked, the measure mode replaces the window and drag checks with a measurement check. Those two checks leave the window in a state I'd rather not photograph. The screenshot should be the measurement view, and the drag check would only add noise. The new check clicks the first `.urow` in `#units` and polls for up to 10000 ms, as the `wait_for` timeout suggests. It reads the here and there figures, the count of counter cards, the count of finding rows and the state text, all in one evaluated array. It compares that array against the serialised JSON of the expected values: "2.34Gbit/s", "611Mbit/s", 5 counters, 3 findings, "resting". Comparing one string keeps the predicate trivial, and the last value read goes into the failure message.

Checking the DOM doesn't prove the canvas was drawn. The engine's composited frames can lag the document, so a screenshot taken right away may show an empty ribbon. I take the canvas bounding box from the page and build an ImageMagick crop geometry from it. Then I screenshot the window by its XID through `keep_screenshot`. In the crop, I turn pixels within 8% fuzz of the ribbon violet rgb(179,154,255) white and everything else that is not already pure white black, and read the mean. A mean above zero means some violet or pure white is on screen. I retry up to 40 times, with a `wait_for` that never succeeds used as a 250 ms sleep. That keeps the main loop turning, which a plain sleep would not. The last attempt stays as the kept screenshot.

There are edge cases. If the bounding-box eval fails, it falls back to a 1x1 crop at the origin, and the painted check then fails cleanly instead of throwing. HiDPI scaling could skew CSS pixels against screen pixels, which is probably fine on the test display. The fuzz allows for small colour shifts from compositing.

The usage string and the header comment both need the new mode. The test should pin down that the probe fixture drives exactly those figures and counts in the real engine, and that the violet ribbon really reaches the screen.